Extracting text from office files still gets several things wrong. In a spreadsheet, the header and footer text carries layout codes (&L, &C, &R, &P, &"Arial,Bold", &12, &KFF0000 and so on) that are copied as literal text. This glues words to code letters, for example "&LSheetheaderword". In OpenDocument, a date, creator or title field inside a sentence splits a word, because it is treated like a comment's dc:date. The sections of the ZIP form of HWP documents get no text at all. The wanted result is clean, correctly split words from all three, so that search and indexing see what a reader sees.

The stripper drops every tag and decides what a start or end tag adds from the element's local name alone. It looks the name up in the table for the part's format. The prefix is skipped, and only up to `kHeldBytes` bytes of a name cut at a piece boundary are kept in `held_`. Text between tags, with its entities decoded, goes straight into `out_`. That explains two of the faults. First, an OpenDocument table entry for `date`, probably present so a comment's `dc:date` stands apart, also fires for `text:date` in the middle of a sentence. Second, a sheet's `oddHeader` text such as "&amp;LLeft&amp;CMid" lands in `out_` as "&LLeft&CMid".

For the prefix problem I want a table entry to be able to name the one prefix it counts with. Changing the local-name rule for everything would break the many entries that rightly ignore prefixes, like `x:evenFooter` or `m:num`. So `tag` will receive both the prefix and the local name. A prefix can be cut by the end of a piece just as a name can, so I need a small buffer for it, `prefix_` of `kPrefixBytes`. It only has to be one byte longer than the longest prefix any entry asks for. A longer prefix keeps just its size, so it can never match by accident: `averyverylongprefix:date` must behave like an unknown name. Reading the name splits into a few helpers for the rest of a cut name, for holding it, and for the rest of the tag, so that each path through a piece boundary stays readable.

For header codes I considered handling `&` in the entity path. But the codes are written with `&amp;`, so they exist only after decoding, and a real `&&` must become one '&'. It is simpler to note where the header's text starts in `out_` (`header_from_`, or `kNoHeader`) and rewrite that tail once the element ends. At that point &L, &C and &R set sections apart, "&&" gives '&', and every other code gives nothing. That includes a quoted font name, a point size, a colour like &KFF0000 or &K01+033, and a lone trailing '&'. Only elements flagged as header or footer get this treatment, so "R&amp;D &amp;LLeft" in a shared string stays literal. If the markup ends inside a header, `finish` still has to read the codes, after any pending entity is copied.

The HWP ZIP format needs its own enumerator so that parts under `Contents/` get their own separator table. `markup_format_of_part` has to map them, and its table and comment need a look. The caller now lowercases the name before looking for ".xml", probably because those part names are not always lowercase.

Edge cases include a name or prefix split across `feed` calls, a header that never closes, and codes with arguments that run into the following text. A header holding only codes must come out empty. Whitespace around removed codes must stay as it was, for example "Page  of ,".

Tests should pin the exact outputs. These include the tab-separated sections, the stripped font and colour codes, "R&D" from "&&", and an empty code-only footer. Date and creator fields should keep "Reports by Kim's Docs" whole while a comment's author and date stay apart. Two more cases are the long-prefix case and a piece split that falls inside a prefix.